The C++ sources are not laid out consistently. In several places the include list is out of alphabetical order, and trailing comments have two spaces before the `//` where the preferred style uses one. Long stream and string expressions are wrapped at arbitrary points. Some lines run past the column limit, and others break early even though the next piece would fit. I want the demo-run generator, and the other host and test files that have the same problems, laid out in the project's single formatting style. Behaviour must not change. This keeps diffs limited to real edits and makes the code easier to review.

The demo-run generator has several layout problems. The include block puts `<sstream>` before `<random>`. The comment on the gamma-like kernel line in `taskRegressor` has two spaces before `//`. The header text in `formatDesign` breaks in the middle of a label run. In `writeDemoRun` the `out.write` call with its `reinterpret_cast` and `streamsize` cast sits on one very long line. The `.fmr` stream breaks after "\nDimY: " instead of before it. None of these affect output. They are the kind of drift you get when people wrap code by hand instead of letting the formatter decide.

The fix is to reflow each spot the way the formatter would. I sort the includes, use a single space before trailing comments, and fill each continuation line as far as the column limit allows, with breaks falling before `<<` and `+`. For the `.fmr` header I move the break so each label stays on the same line as its value. I don't want to restructure the streams, for example by splitting them into separate statements or writing a helper that emits key/value pairs. That would go beyond the request and mix logic changes into what should be a pure layout change.

The same treatment applies to the NIfTI reader's `textOf` stream, the `writeRunAsNifti` call to `newImage`, and the test files. In the tests, the `writeRun`/`writeFile` calls, the `EXPECT_EQ` refusal messages, the trailing comments, and the lambda entries in the hostile-design table all need the same rewrapping. The string contents have to stay byte-for-byte identical. I will be careful with adjacent literals that the compiler joins: splitting them across lines is fine, but I must not change a single character inside any literal.

For checking, the point is that nothing changes when the code runs. The existing tests for the `.fmr` documents, the hostile `.sdm` designs, and the demo run should all pass unchanged. The generated `run.fmr` text and the design header should come out exactly as before. Running the formatter over these files a second time should produce no further changes.